When the session ends under korvan without a chance to answer anything (a logout, a shutdown, a terminating signal), any sequence in the Teach table that was never saved is lost. Nothing is written down, and nothing says where the work went. This matters because a taught sequence can take a long time to build. The unsaved table should survive such an ending, and the user should be told where it went. The next time the program starts, it should offer that table back, so the work can be recovered instead of retyped.

At start-up, start_program registers stop hooks with StopSignals. One restores the terminal and another, at the StopBoard stage, calls stop_running_work. After that a connection handles the received signal. None of this keeps the table, so if app.sequence.unsaved() is true when a signal ends the session, the lines go with the process. The normal exit path asks "Save the sequence?", but a logout cannot wait for a modal box.

I want a further hook at a SaveWork stage. It runs after the board has been stopped, so that writing a file never delays halting motion. The hook does nothing when the table holds no unsaved changes. Otherwise it passes the current lines and app.sequence_path to a helper that writes them to a recovery file and returns that file's path, or an empty string plus a reason. Since no dialog can be answered at that moment, the outcome goes to stderr with fprintf: either the kept path with a note that the next start offers it back, or the reason it failed. Reporting the failure matters as much as reporting success.

On the other side, start_program calls offer_unsaved_sequences on the splash before any file named on the command line is opened. That way a recovered table is offered first, and the user decides about it before a file could replace the table. The helpers are shared with the file-handling code.

Tests should cover several cases. A signal with unsaved lines produces a recovery file and the stderr line. A clean table writes nothing. The next start offers the kept lines back. A failed write reports the reason.